The processor measures input peaks and per-channel meter levels through JUCE's buffer magnitude call. That call sits apart from the project's own DSP helpers, which the rest of the audio path uses. Peak measurement should go through the project's shared DSP code so metering and the other processing take a single path.

In processBlock, each output channel's input peak comes from dryCopy.getMagnitude over the whole block, scaled by block.inputGain. In publishMeters, for the default meter source, the level comes from buffer.getMagnitude for the channel unless the source is 3, in which case it reuses the stored input peak. Both places call JUCE's AudioBuffer method directly, while the surrounding work (chorus and modulation spread, ring reads) is moving into ombrel::dsp helpers. I want a plain peakMagnitude over a raw pointer and a sample count in ombrel::dsp, so the result is testable without a juce buffer and can share code with the other kernels.

The new helper must return the same value as getMagnitude: the largest absolute sample, and 0 for an empty range. Otherwise the meters and the clip flag could change, since the clip flag depends on level >= 1.0f. The call sites pass getReadPointer(c) and numSamples, which keeps the starting offset at 0 as before. A test should compare peakMagnitude against getMagnitude on random blocks that include negative peaks and on zero-length input.